When a viewing instance takes up a new policy from the owner, an already-open settings dialog is not told. It keeps offering controls that the owner's policy now sets. The dialog should be informed once per real policy change and not on redeliveries of an unchanged state.

In ApplyState, when the published policy_keys differ from view.policy.Keys(), the code only replaces view.policy with InForce::OfKeys. Nothing reaches the window layer, so an open dialog keeps its old greying until it is reopened. I will build the new InForce first and work out which keys changed between the old and new policy before assigning it. Then I pass that set to view.sys.windows.PolicyChanged. Keeping the call inside the existing inequality check means an unchanged redelivery does not notify again. The dialog's values are not pushed here, because they probably arrive with the owner's settings image. The windows layer needs a PolicyChanged entry point, and policy needs a ChangedKeys helper. Both still need writing or checking.

The test in ViewShowsWhatTheOwnerShowsWithinTheSizeBound should pin down three things. The test window double records exactly "PolicyChanged 1" after the first delivery. Delivering the same Published() state again leaves the call count at 1. The existing label and temperature assertions still hold.